The URL code still reaches into a block cell's raw payload word, casting `w1` to get the block's current position. Other parts of the codebase are moving to named accessors on a cell, and this file should do the same. The goal is for every place that reads a block's index to go through the cell's own accessor. Behaviour stays the same: building a URL from a block and writing a block to a URL must not change.

In this file, `from_block` and `write` both copy a block cell and then index into it with `block::cell_at(&blk, i32(blk.w1) + i)`. That happens in the `value_at` and `at` lambdas, and also in two inline checks. One checks whether the next value is a `T_INTEGER` port. The other peeks at the following value to choose between "#" and "/". All four spots assume that `w1` holds a block's series index as an unsigned word, and each one signs it with a cast. Alongside this, other files are dropping raw `w1`/`w2` reads in favour of `series_index()`, `series_node()`, `word_symbol()` and similar accessors. The URL code should not be the one place still tied to the payload layout.

The fix is mechanical. I replace `i32(blk.w1)` with `blk.series_index()` at all four sites. Judging by the other files, `series_index()` already returns a signed index, so the cast goes away. I could keep the raw reads and wrap them in a local helper, but that would still bake the payload layout into this file, so the shared accessor is better. I'm leaving the copy-before-forming pattern exactly as it is, because forming may allocate. A test should build URLs from blocks with a scheme, host, optional integer port, and path/issue segments, including a block whose index is not at its head. It should also check that `write` with a block still picks up the method from it. The output must match what it is today.